With --like-powerpoint, a binary .ppt file should be counted the way the PowerPoint that last saved it would count words. Today the only signal is whether a main master keeps a theme record, which splits files into "2007 and later" or "97 to 2003". Those older versions did not all count alike: 2002/2003 treat each ideograph as a word, while 97/2000 do not. The version named in the document summary should pick the rule. The JSON stats should also say which PowerPoint's rule produced the count.

Right now the reader exposes a boolean, savedByPowerPoint97To2003, and sets it only from whether a main master carries a kRoundTripTheme12Atom record. That cannot tell 2002/2003 from 97/2000. It also misleads: PowerPoint 2003 keeps theme records when it saves a file that already has them, so a themed file may not come from 2007. The document summary stream does name the saving version, in property 0x17 as a VT_I4 with the major version in the high 16 bits. So that value should come first, and the theme record is only a fallback when the property is missing. The result becomes a generation value (Since2007, From2002To2003 and older) instead of a boolean. The lower-level test switches to savedBy to cover that.

For the CLI, FileStatistics gets a powerPointWords field defaulting to No. StatisticsAsJson writes a "word_rule" field just before "stored", and writes nothing when the rule is No, so plain counts stay as they are. The PropertySetStream and IntegerPropertyValue helpers move into the shared compound-file test support so command tests can use them. BinaryDeck::Build gains optional \x05SummaryInformation and \x05DocumentSummaryInformation streams.

The command test builds a deck holding "e-mail (3.14) 東京" for each of three versions it pins. Version 16 gives 5 words, because "(" and ")" count as words. Version 11 gives 4, because each ideograph is one word. Version 9 gives 5: "e", "mail", "3", "14", "東京". Each case checks both the total and the rule name. It also checks that "word_rule" is absent without --like-powerpoint. The version value is shifted left 16 bits, matching how the property encodes the major version.